Commands that only look at the payment journal open it the way the payment path does. Pointed at a path with no file, they create a new empty journal there. On an existing file they create the log and index files beside it, so they fail where the file or its folder may only be read. An empty file is taken as a fresh journal. The journal should open as its settings allow: created when wanted, otherwise refused as missing, naming the path. A reader should write nothing, yet still see later writes. A full disk should read as full, not as a vague I/O failure.

Today `open()` on `JournalStore` always creates the file (owner-only) or brings an older layout up to date. `problemOf(int code)` sits in the anonymous namespace and sorts failures only by SQLite's primary code. So a read-only caller cannot ask for "existing only" or "read only". A disk that runs out of room surfaces as `SQLITE_IOERR`, or `SQLITE_CANTOPEN` for a companion file, and ends up as a generic failure.

I'll split opening into steps. `findFile()` checks that the file exists and is not empty, and creates it only when the mode allows. An empty file is refused because SQLite would treat it as a new database and write to it. `createFile()` and `writeLayout(file)` build the current layout in one transaction. The folder-sync helper suggests the layout probably goes into a separate file that is then linked into place, so a half-made journal never appears at the path. `checkedVersion()` refuses a newer layout once the file is checked. Missing files get their own kind, and the message must include the path.

For reading, a plain read-only SQLite connection on a WAL journal still wants the `-shm` file and can recover the log. That breaks on a read-only folder and touches the file. When there is no log, I open through a URI with `mode=ro&immutable=1`. That means escaping `%`, `?` and `#` in the path. The cost is that immutable SQLite will not notice changes. So I record a `FileIdentity` (device, inode, size, modification time in nanoseconds) and compare it before each read in `readOnce`. If another writer has changed the file, the reader reopens, this time through the log. `problemOf` becomes public and takes the system errno: ENOSPC or EDQUOT with IOERR or CANTOPEN maps to full. That also makes it testable directly.

The CLI's `openJournalToRead` needs the mode and a missing flag. The existing flush test changes too: a freshly opened journal has no log, so its first payment also writes the log header. Tests should check several things. A missing file gives the missing kind with its path under both non-creating modes, and no file is created. A reader leaves the bytes unchanged and makes no `-wal` or `-shm` files. Recording through a reader is refused. A reader opened earlier sees what a later writer logged. ENOSPC and EDQUOT are classified as full.